The expected master-slide text in this test file spells out the same styles block three times: for the hidden title, for the body and for the page-number placeholder. Each copy has the same no-fill, no-dash and zero-shadow styles, so changing that block means editing three places, and a typo in one copy is easy to miss. The styles should be written once and shared by all three placeholders. The expected output must not change.

Today `masterStart` is one raw string literal. It holds the whole opening of the master slide, and inside the title, body and page-number elements it repeats the same five-line `<styles>` block word for word: a fill-style of type none, a dash-style with pattern none, and a shadow-style with zero opacity and radius. Nothing in the content needs three copies. It is duplication inside a long literal, and it makes the layout harder to check.

I'll move that block into its own constant, defined just before `masterStart`, with a short comment saying the hidden placeholders share it. Then I'll build `masterStart` by joining raw-string pieces with that constant between them. The trap is newlines. The block has to end with its own newline, and each piece that comes before it must end right after the opening tag's newline. That way the closing `</title>`, `</body>` and the page-number `<text-attributes>` line land exactly where they were. The next piece has to start straight after the block, with no leading newline. A helper function or a format call would also work, but plain concatenation of `std::string` with raw literals keeps the expected text readable as XML. It also needs no new includes.

Nothing outside this constant has to change. Other tests in the suite are being tidied in the same way. The check here is that the existing comparisons against `masterStart` still pass byte for byte. If a newline is lost or doubled at one of the joins, they will fail, which is exactly the thing to look at.